The seat-orders page and the counter-sale page each build their own copy of the goods details block: a framed picture box beside name, unit price, unit and barcode fields. Both copies also load and scale the goods picture the same way. They have to stay identical, and any fix to one has to be repeated by hand in the other. I want one shared details block that both pages use, with the same look and behaviour as today. Every widget must keep its current object name, because other code finds these widgets by name.

Right now SeatOrdersPage::BuildControls creates a QLabel for the picture, fixes it at PictureSide by PictureSide with a box frame, and creates four QLineEdits for name, price, unit and barcode. It gives each widget an object name through Named, then lays them out in a QGridLayout. The picture spans four rows on the left, with a caption label and an edit in each row. ShowSeatOrderLineDetails takes the current tree item and asks GoodsPictureOf for a path using the barcode column. It loads that into a QPixmap, scaled with KeepAspectRatio and smooth transformation, and clears the label if loading fails. Then it fills the four edits, using a null check on every field. CounterSalePage repeats the same construction, the same grid and the same clearing code almost word for word.

The duplication is the real problem, so the fix is to pull the block into a GoodsDetailsPanel. I'll make it a QGridLayout subclass, not a QWidget. Both pages already call addLayout with the details grid, and CounterSalePage puts its add-to-cart button into that grid at row 3, column 3. A layout lets both keep doing exactly that. A widget wrapper would add margins and change the geometry. The panel takes the Database and the program folder so it can resolve the picture itself. It also takes the five object names in a fixed order (picture, name, price, unit, barcode), so each page keeps its own names: 图片框3 and 购买商品… here, 销售商品… on the counter page. It offers Clear() and ShowGoods(name, price, unit, barcode). The 150-pixel picture side and the pixmap loading move into it, so PictureSide and the QPixmap include go away from both pages.

Here ShowSeatOrderLineDetails becomes simpler. When there is no current item it calls Clear() and returns. Otherwise it passes the four cash-line columns to ShowGoods. The barcode column still drives the picture lookup inside the panel. If the barcode has no picture or the file won't load, the picture box should clear, not keep showing the previous image. That behaviour has to survive the move. Clearing must also empty all four edits, as the null branch does today.

On the counter page the scanner types into the barcode edit, so that page still needs a direct QLineEdit pointer. I'll have the panel expose Barcode() and keep m_barcode aliased to it, with a comment saying why. The other four members go away on both pages, and the headers forward-declare GoodsDetailsPanel. The counter page probably no longer needs the SeatOrders.h include once it stops calling GoodsPictureOf directly. I should check that nothing else in that file still uses it. This page keeps SeatOrders.h because it still uses the order helpers.

Ownership needs a check. The panel is created without a parent and then handed to addLayout, which reparents it. Its child widgets become children of the group box through the layout, the same as before. I also need to make sure the caption texts (名称:, 单价:, 单位:, 条码:) and the grid positions inside the panel match what each page built before.

A test should create the panel with a set of names and confirm that each of the five widgets is found by those object names. It should call ShowGoods and check the four texts. It should check that Clear empties the edits and the picture. It should check that a barcode with no picture leaves the picture box empty. At page level, selecting no line must leave the details blank.